The generator test for this exercise should build and run alongside the other generator tests without its helpers or test class clashing by name with theirs. It should also not rely on an umbrella Qt header for regular-expression support, so a missing font warning can fail the run.

Right now the helpers (`waarden`, `beurzen`, `betaalbaar`) sit in an anonymous namespace, while `TestNietGepast` and the `GENERATOR_TEST` expansion sit at global scope. Several test files use the same generic helper names. For example, `onder` and `boven` appear in both the schaal and betegelen tests. If these sources end up in one build unit, they probably collide. I give each file its own named namespace, here `niet_gepast_test`. I close it after `GENERATOR_TEST` rather than before the class, so the helpers, the class and whatever the macro defines are all scoped together. The `#include "niet_gepast.moc"` stays after the closing brace. An anonymous namespace around the class would not separate files that share a build unit, which is why I use a named one.

The tests are moving off the `<QtTest>` umbrella, and the shared setup now matches warnings with a regular expression. That setup uses `QTest::failOnWarning` on "Lettertype". So I include `<QRegularExpression>` explicitly. The same edit goes into every generator test. A good test is that the full suite still builds and all tests are discovered and run once each.